Installed copies of the program misbehave. Run as root from /usr/bin, or anywhere the program's folder is writable, it writes orvane.ini beside the binary instead of the user's config folder. It also asks on first run whether to create shortcuts, even though a packaged install already provides them. Headless picture rendering under cron, su or ssh prints Qt's "XDG_RUNTIME_DIR not set" warning, which looks like a fault although nothing is wrong. Installed programs should keep settings per user and not offer shortcuts. Portable and build trees should keep their current behaviour. Command-line renders should stay quiet.

Today runGui passes the program folder to resolveSettingsPath, which tests only whether that folder is a writable directory. Any writable folder gets the ini file beside the binary. Root can write /usr/bin, so an installed copy drops orvane.ini into a system directory. The same run calls startProgram with no notion of whether the copy is installed, so the first-run shortcut question comes up there too. The real cause is that "writable" stands in for "portable". I want the settings code to describe the program folder once, with a ProgramFolder from inspectProgramFolder. It records the canonical path, whether the folder is writable, whether it already holds the ini, and whether a ../share/orvane tree sits next to it. isInstalledProgram then judges from that description.

In runGui I inspect the folder once and use that result twice. I pass it to settingsPath together with GenericConfigLocation, instead of going through resolveSettingsPath, which would inspect the folder again. I also set StartupOptions::offerShortcutsOnFirstRun to the negation of isInstalledProgram, and startProgram now has to accept those options. The edge cases that matter are these: a build tree under /usr/src must still count as portable, an installed layout under the home folder must count as installed, and an old orvane.ini left in /usr/bin must no longer be honoured. The settings tests should pin each of those cases, along with the override path winning in every case.

For headless rendering I install a message handler before constructing QGuiApplication, since that construction is where the runtime-folder warning is likely raised. The handler drops only warnings that begin with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the previously installed handler, guarded against null. Setting XDG_RUNTIME_DIR myself is the alternative, but it would invent a folder the render never uses. I leave the GUI path alone, where the warning may still mean something.